Some test files produce compiler warnings about an ambiguous "else" where a GoogleTest check sits alone under an unbraced "if". These warnings clutter the build, and a warnings-as-errors build may fail on them. The tests should compile cleanly while checking exactly the same things.

In ProgramSetupStoresThreeKeysOrRefuses, the check that HEC2 was written runs only when c.outcome is SetupOutcome::Stored. That condition is a bare "if" with a single EXPECT_EQ as its body. GoogleTest's assertion macros probably expand to their own if/else construct. The outer "if" therefore meets an inner "else" with no braces between them, and GCC and Clang flag this as ambiguous. The behaviour is already correct, because the macro's else binds inside it. The problem is only the warning. The online help test has the same pattern under "if (c.opened)". I will look for other unbraced single-assertion "if" bodies in the tests.

Braces around the body are the smallest fix. They make the scope explicit and keep the test's logic the same. I could disable the warning, but that would hide real dangling-else mistakes elsewhere. Turning the check into a combined boolean would blur the failure message. No new test is needed. The existing cases still have to pass, and the build should no longer warn at these sites.